On monitors above 96 dpi the window's text looks wrong. Controls and labels designed in "MS Sans Serif" do not grow with the dpi, because that bitmap face has no larger sizes. Labels painted by the window can also wrap onto an extra line or spill out of their boxes, because font widths do not scale exactly with the dpi. Text should scale cleanly and fit its designed box at any dpi.

Right now `Fuente` builds a LOGFONT from the design's face name as is and sets the height to the design's points at `dpi`. The window paints each label in `FuenteDe(etiqueta.letra)`. "MS Sans Serif" is a bitmap face with no sizes above 96 dpi, so at higher dpi GDI hands back a font that did not really grow. I want one place that chooses the face for a given dpi: "Microsoft Sans Serif" above 96 dpi, and the design's own face otherwise. `Fuente` will use it, and the tests can compare against it too. Other faces pass through unchanged.

Even with a scalable face, a wrapped label can take another line, because widths do not scale linearly. I'll add an optional pixel height to `Fuente`. `FuenteQueCabe` first measures the text's line count at 96 dpi in the label's own draw flags. Then, starting at the design's height, it steps the font down one pixel at a time until the text fits the scaled box on no more lines. It stops above the 96-dpi pixel size so the text stays readable, and falls back to the design's font. At 96 dpi it returns the design's font directly. `Maquetar` should cache these fonts per label, and `Pintar` should use them. Tests should check that each control's face equals `CaraADpi`, that fonts really scale, and that each label fits its box on no more lines than at 96 dpi.